Today `xadrez --help` prints only a single line: the usage string and a mention of the mouse and keyboard. It doesn't explain how to set each side's level on the opening screen or list the keys. The game now has take back, turning the board, a promotion picker, touch input and on-screen buttons, so `--help` should describe these briefly. A user at a terminal can then learn the controls without opening the manual page.

Right now trataOpcoes handles exactly one argument. For "--help" it prints USO followed by a one-line description that says the game is played with the mouse or the keyboard and points to xadrez(6), then returns 0. Nothing in that output covers the "Brancas:" and "Pretas:" settings, which let either side be human, both be human, or neither. It also says nothing about a human black seeing the board from its own side, or about promotion asking for Dama, Cavalo, Torre or Bispo. The keys are missing too, and the game screen now also takes Backspace or Ctrl+Z to take back and G to turn the board. I'll keep the usage line as the first line, add "a finger" to the list of inputs, and put the longer explanation in a second constant, AJUDA, printed after it with a "%s".

I'm using a separate constant rather than one long format string so the usage text stays shared with the error path. The help text has no format directives of its own, so passing it as an argument to printf is fine. The descriptions have to match what the controller does. Take back undoes the last move of a human side along with the answer to it, and on the promotion box the arrows choose, Space or Return picks, and Escape closes it. I still need to check the Return, Escape and M bindings against the key handler. A test should pin down that `--help` exits 0, that the first line still starts with the usage string, and that the key list follows it. It should also check that "--version" and unknown options behave as before.